The engine has no working sound. Initialising, updating and shutting down sound all do nothing, so games cannot play effects or music. We need real audio: Ogg Vorbis sounds looked up by name in the asset catalogue, short effects decoded up front and long music streamed and looped, many sounds playing at once with per-channel, per-sound and master volume, and stopping sounds by tag. Sound memory must stay within a fixed budget and return every block it takes. Bad or crafted sound files must fail cleanly and not crash the engine.

Right now the sound module is a stub. `initSound`, `updateSound` and `shutdownSound` have empty bodies, and the sound system holds one unused integer. Calling into it is harmless, but nothing is ever heard, so this is a missing feature rather than a bug to trace. I am filling the module in and expanding the header to match: the channel, clip, tweak and work-buffer records, plus constants for channel count, clip count, output buffer size and the memory budget.

For output I am using one OpenAL source fed by two 16-bit stereo buffers that take turns in its queue. The alternative would be one OpenAL source per sound, but I want up to 512 channels, a volume ramp whenever the gain changes, and three volume factors multiplied together. Mixing every channel myself in float into one 8192-float buffer is simpler and predictable. Each update streams a step of every streaming clip, refills whichever buffers have been processed, and restarts the source if it ran dry. When a channel's gain differs from the previous buffer, its gain moves linearly across the buffer, taking one value per stereo frame, so volume changes do not click. The mix is clamped to [-1, 1] before conversion, and the conversion maps NaN to zero and saturates at the int16 range.

Decoding uses stb_vorbis, compiled into this one translation unit with its warnings silenced. One catch: its <math.h> must come in as the plain C header, because the C++ wrapper would put std::lerp into the global namespace, where it collides with the `lerp` from easing.h. Effects are decoded whole and converted to interleaved stereo floats, with mono copied into the left side only. Music opens a decoder in a tracked work buffer and reserves room for the full length. After that, the decoder fills the samples a step per frame. A streaming channel is skipped until at least one whole buffer beyond its position has been decoded.

The edge cases are mostly about input I cannot trust. The stream length comes from the file, so I compute the size in int64 and let the budget check refuse it before narrowing to int32. An asset entry with no data gets a one-byte dummy pointer with a size of zero instead of a null pointer. If any step of a play fails, the channel is stopped (which frees its tag copy) and any clip created by that call is released. Clips are identified by the address of the asset path, so a tweak and a cached clip both match the entry that `findAsset` returns. When several assets match a name, one is picked at random. When reserving room for a streamed clip would go over the budget, clips that no channel is playing are evicted first. Shutdown releases every clip even if no device was ever opened, which lets the mixer be tested without audio output.

Outside this file, the header needs the records and constants, and the asset catalogue has to support finding every entry that matches a name. I am leaving the batch hooks as empty functions for now.

Tests should run the mixer on synthetic clips and check the sums, the gain ramp, looping and stopping at the end. They should play the committed .ogg fixtures through an in-memory catalogue, and check that a file whose last page declares an absurd length is refused without crashing. Output should go through OpenAL's null driver, plus the wave driver to record what was actually played. Every test must end with the same count of live tracked allocations it started with.